When a batch starts, every job looks up the chosen output format again and re-reads that profile's stored settings on its own. The jobs of one run should all be converted with the same profile. If the format choice or the stored settings change while the batch is being prepared, later jobs can silently get different codecs, sizes or bit rates than earlier ones. The profile should be fixed once when a run starts, and the options command should behave the same way. The option builder should also be usable with a given profile, without going through the settings file.

Right now BuildOutputOptions takes an integer formatCode. It turns the code into a string, calls EnsureProfileDefaults, and builds a small TProfileReader over SettingsIni() and FormatSection(code). Every choice it needs is then read lazily by key name: paraVideoSize, paraVideoEncoder, paraVideoBitRate, paraFrameRate, paraAudioEncoder, paraChannel, paraSampleRate, paraAudioBitRate and paraVolume. The format keyword comes from ReadFormatKeyword(code), and it is read in two places. PrepareJobTask works the same way before it calls the builder: it reads the FormatCode setting, picks the destination, ensures defaults, and reads the zoom mode, all on every call.

The result is that one batch does a full set of settings reads per job. Nothing ties those reads to a single moment. A changed format code or an edited section between two jobs gives the jobs different profiles. The old comment about EnsureProfileDefaults already shows how fragile this is: without that call the first job would take a fallback value and the next one the default. The builder is also hard to drive from tests unless the settings file is set up first.

My plan is to read the profile once into a value, a profile struct with one field per stored choice plus the format keyword, file extension and zoom mode. That value gets passed down. StartBatch reads it from the FormatCode setting before the job loop, and RunOptionsCommand reads it from the job's settings before its loop. PrepareJobTask and BuildOutputOptions take it by const reference. I could instead keep passing the reader and cache the ini inside it. But that keeps the key strings spread through the builder and still leaves it open when each value is actually read. A plain value makes "one read per run" visible in the signatures. The builder's helpers, ApplyAudioBitRate, ApplyVolume and AudioOnly, switch to the same parameter, and TProfileReader goes away.

Each lookup keeps its old fallback through a helper that returns the stored choice or a default. Those defaults are "128", "", "libfaac", "2", "44100", "null", "512" and "29.97". I need to be sure that helper treats a missing value exactly as the old ReadString fallback did. An empty stored string is the case to check most carefully, because the audio-only branch depends on Trim(encoder).empty(). The format keyword is still lowercased for the disc-target and container matching, and the raw keyword still goes into FileFormat. The profile reader probably has to call EnsureProfileDefaults itself so that a never-chosen profile still gets its defaults. In PrepareJobTask the destination now comes from MakeDestinationName with the profile's file extension, so I should confirm this gives the same names StartDestination did. The Yes/No question about an unreadable frame size stays with the builder.

Beyond this file, the header has to include the profile header, and the comment on BuildOutputOptions should drop the part about reading the format file's and settings file's sections. The PrepareJobTask declaration, StartBatch, RunOptionsCommand and the builder and batch tests all need the new argument. The tests can simply pass ReadProfile(1), ReadProfile(0) or ReadProfile(603) where they used to pass a code.

For tests, the existing builder cases should keep passing unchanged with a profile read from the same code. That includes the fresh-install defaults (mpeg4, libfaac, video enabled) and the hand-edited-nonsense size checks, which shows the fallbacks survived the move. The trimmed-job test should still get libx264 and the same start time and recording time. A new test would be worth adding: build two tasks from one profile value, changing the stored settings in between, and check that both tasks come out the same.